In the deposit register window, a font face picked with "&Fonts" is lost as soon as the report type changes, because the face snaps back to Courier New. The chosen face, weight and style should survive a type change, and only the point size should follow the type. Each new showing of the window should still start from Courier New 12, regular.

Right now ReportTypeChange reads the printer's current font, forces the family to Courier New, and sets the size to 11 for WithCheckInfo or 12 otherwise. Because of that, every type change throws away whatever face the user picked through the font box, even though bold or italic from that choice probably survive. The real job here is to give the window a default, and doing that inside the type handler is wrong because that handler runs on every switch of type, not just once when the window opens.

So I'll move the default to FormShow. It sets Courier New at 12 before calling ReportTypeChange, and ReportTypeChange then only adjusts the point size. A fresh showing therefore still starts from Courier New, and because a whole new QFont is set, any bold left over from an earlier choice is cleared. The test should pick a bold Times New Roman 14 through PrinterFontBox, switch between Register and WithCheckInfo, and check that FontEdit and PrintSettings keep the face at 12 and 11. It should then call FormShow again and expect "Courier New, 12pt".